Any listener on an ancestor or target can call stopPropagation and silently keep the event from every later listener along the path. We want dispatch to always deliver each event through the full capture, target and (for bubbling events) bubble path, and drop stopPropagation from Event entirely.

Right now dispatchEvent walks the ancestor list `raw` in reverse for the capture phase, but stops as soon as `propagationStopped()` is true. It also returns early before AT_TARGET and breaks out of the bubbling loop on the same check. The `_stopped` flag lives on Event and is cleared in `reset()`, because events are reused every frame. So one listener's decision changes what every other listener sees, and a missed reset would carry that decision into the next frame. I could keep the flag and only tighten the reset, but the aim is that nothing along the path can cut delivery short. So I am removing the mechanism rather than patching around it.

After the change, capture always runs over all of `raw`, and the target listeners always run. The event is then returned early only when `bubbles` is false; otherwise bubbling runs over the whole list. In Event, `stopPropagation`, `propagationStopped` and `_stopped` go away, and `reset()` only clears target, currentTarget and eventPhase. Any existing callers of stopPropagation will stop compiling and need a look. Tests should check that a capturing ancestor listener no longer blocks the target or the bubbling ancestors. They should also pin the order (root first when capturing, nearest parent first when bubbling) and confirm that a non-bubbling event still ends at the target.